The company menu now carries a "법정요율관리" entry for managing the dated statutory figures, such as the minimum wage. Choosing it opens nothing yet, because the program does not link a window to it. The entry should open the statutory rates window so users can maintain those figures from the program.

RegisterWorkWindows maps menu captions to factories that build the work windows. Any caption without a registration falls back to a "not built yet" notice. Right now 회사급여설정 is registered for the company menu and 급여등록 for payroll, alongside the others. The menu test expects 법정요율관리 between 회사급여설정 and 회원정보수정, so the caption exists in the menu tree but has nothing to open. The statutory window is TfmIns_Statutory under payroll/statutory/ui. Registering it here follows the pattern the comment describes: one include and one registry.add line keyed by the exact caption. I don't want a separate dispatch path.

The caption string has to match the menu entry byte for byte, Korean text included, or the lookup silently falls back. The statutory UI library also probably has to link into nemosa_app, which still needs checking in the build files. A test should pin down that choosing 법정요율관리 opens a TfmIns_Statutory window and not the placeholder.